When the host's interface is Japanese, the plugin still shows English messages and dialogs. Today it only uses the host's language to pick the character set of byte escapes. The plugin should follow the host: with a Japanese host it should take Japanese strings and dialogs, and with any other host it should take English. A message missing from the Japanese table should still show, taken from the English table instead of coming out empty.

Right now LoadUtf8 calls win::LoadString with no language. LoadString looks up the RT_STRING block under LANG_NEUTRAL, which gives whichever table holds the block first, so the host's language never reaches the lookup. SetResourceLanguage already receives the host's language name, but it only sets g_charset. I'll keep a g_language next to g_charset, set it in SetResourceLanguage through a small mapping, and expose the current value. The mapping sends "japanese" to LANG_JA_JP and every other name to LANG_EN_US. LoadString then takes a language argument that defaults to neutral. LoadUtf8 tries the chosen table first and then the English one, so a message that is missing from the Japanese table still comes back instead of "". Dialogs and other resources need the same choice. For those I'd add a FindResourceForLanguage that tries the chosen language, then US English, then neutral, like the Windows loader does, and GetResource in the client would call it.

Korean and the Chinese languages still set the East Asian charset but read the English tables, which is intended. Tests should check a few things. Every message id exists in both tables with the same placeholders, escapes and line breaks. The English texts carry no kana or kanji. The id at kMessageCount is absent from both tables. Hosts named english, japanese, german and korean each map to the expected table, and UiString returns that table's text. Dialog templates should match control by control across the languages.